Today the video stats leave two things out. A sent simulcast layer's FEC bitrate is never reported, even though the layer's RTP sender knows what FEC it sent. A video receiver reports no packet or byte counts for its media SSRC. As a result, mediaFecBitrateBps on outbound video streams and packetsReceived/bytesReceived on inbound video streams stay empty in the stats report. Reports need these figures so that protection overhead and receive volume can be compared with the audio side and with the legacy report.

On the send side, a VideoSendStream's substream stats already carry notified_bitrate_2_bps and notified_bitrate_3_bps. These are the two middle rates of the RTP sender's bitrate report, the media rate and the FEC rate. MakeLayerRecord copies total_bitrate_bps and retransmit_bitrate_bps into the layer record but ignores the FEC figure. I'll set the layer's fec_bitrate_bps from notified_bitrate_3_bps, because each layer's own RTP sender sends the FEC that protects it on its FEC SSRC. I'll also tighten the header comment so it says which rate is which. I avoid deriving FEC as total minus media minus retransmit, because that difference would silently absorb header overhead.

On the receive side, VideoReceiveStream::GetStats already pulls RtpReceiveStats from the statistician for cumulative_lost. The Stats struct has packets_received and total_bytes_received, but they are probably never filled here. I'll set them from packet_counter.packets and packet_counter.payload_bytes. These counts cover only packets that arrived on the media SSRC, not ones rebuilt from RTX or FEC, and I'll document that on the fields. The counts are cumulative, so a periodic read must not reset them.

For tests:
- In the channel stats test, a layer with 600000 media and 60000 FEC should report a fec_bitrate_bps of 60000 next to its 700000 total.
- A receiver should pass 412 packets and 380000 bytes through to packets_rcvd and payload_bytes_rcvd.
- The collector test should map these to mediaFecBitrateBps, packetsReceived and bytesReceived.
- A receive-stream test should feed generic packets of known payload sizes, send one on a foreign SSRC that must not count, and check that totals keep growing across periodic reads.
- End-to-end checks can assert nonzero received packets. The FEC rates there depend on the loss estimate at the time, so they should only be recorded, not asserted.